The interop test table only covers JPEG, BMP and PNG files written by other programs. TIFF and GIF are now readable and writable, but nothing checks that files from other tools load correctly. Those tools include libtiff's utilities, netpbm, ImageMagick and Pillow. TIFF in particular comes in many shapes: several compressions, tiled and planar layouts, palette, greyscale, bilevel, 16-bit, CMYK and alpha. A quiet misread of any of these would go unnoticed. I want the table extended so that each common TIFF and GIF variant is loaded, reported at the right depth, and matched exactly against its source where the encoding is lossless.

The table `kFixtures` lists files that external commands produce from a few source pictures (`src.ppm`, `few.ppm`, `grey.pgm`, `rgba.pam`). Each entry gives the output name, the program that has to exist for the entry to run, and the shell command with `{dir}` expanded by `Expand`. It also gives the expected file format, the bits per pixel the loader should report, and the reference file to compare against, where an empty reference seems to mean no exact pixel check. The last flag is set only where alpha matters, so it probably asks for the alpha channel to be compared too. Today the entries stop at PNG, so TIFF and GIF readers are only exercised on files this library writes itself. The save table is gaining TIFF and GIF rows and the comments tests a TIFF row alongside this, so foreign files need the same coverage.

For TIFF I start from one plain `pnmtotiff` file and let `tiffcp` rewrite it. That keeps the pixels identical while varying one thing at a time: LZW with a predictor, zip, packbits, 16×16 tiles, separate planes and JPEG. Each lossless variant keeps `src.ppm` as its reference at 24 bits. Deriving from a common base is easier to reason about than producing every variant with a different tool. If one fails, the failing property is obvious.

Several entries cannot have an exact reference, so I leave the reference empty for them. JPEG-in-TIFF at quality 95 is lossy. The G3 and G4 files are thresholded from `grey.pgm` by `pgmtopbm`, so no source file holds their pixels. I still expect depth 1 there, which checks the bilevel path and both fax codecs. CMYK converted by ImageMagick comes back as 24-bit RGB but not bit-exact. `many.gif` quantises the full-colour `src.ppm` down to a palette, so only its 8-bit depth is checked.

The depths encode what I expect the loader to choose. A palette built from `few.ppm` should load as 4 bits, in both TIFF and GIF. The 16-bit-per-sample RGB TIFF should come back as 24 bits and still match `src.ppm` exactly. That pins down that the reduction from 16 to 8 bits per sample keeps the values rather than rounding them off. The RGBA TIFF loads at 32 bits with the alpha flag on. Pillow's deflate TIFF and GIF output add a different writer's conventions. Interlaced GIF from ImageMagick and `ppmtogif` output cover GIF row order and a second encoder.

Tool names matter because an entry whose program is missing should be skipped, not failed. I use `convert-im6.q16` and `/usr/bin/python3` as the existing PNG entries already do. The `tiffcp`, `pnmtotiff`, `pgmtopbm` and `ppmtogif` binaries need no special path. The bilevel commands chain through an intermediate `bw.tif` or `bw3.tif`. Only `tiffcp` is named as the required tool there, although `pgmtopbm` and `pnmtotiff` must also exist. That is acceptable where netpbm and libtiff tools ship together, but worth remembering if such a skip ever misbehaves.

The tests should pin down, for every entry, that the detected format is TIFF or GIF and that the reported depth equals the listed value. Lossless entries must show zero pixel differences from their reference, and the RGBA entry zero alpha differences. I should also check that the existing harness handles `tiff:` and `gif:` prefixed output paths and the `&&` chains without change. Given `Expand` only substitutes `{dir}`, it probably does.